When the installed program cannot make the user's own copy of its database, the only sign today is a line on stderr, which a user launching from a menu never sees. The program should open the shipped database read-only and let the windows show and explain why. It should also not misbehave when launched with its standard streams closed.

Right now main calls locateData. If data.warning is non-empty, it prints it to std::cerr. It then builds the program from the three folders shipped, system and database. The warning goes nowhere useful for a desktop launch. DataLocation now carries a DatabaseHome and a problem string in place of the warning, so the program itself can know the copy is missing and why. I pass the whole location through the new appFolders helper instead of listing the fields in main. That keeps home and problem from getting lost, and main no longer needs iostream. The UI and openDatabase probably use these fields to report read-only mode, and that still needs a look.

Once stderr is no longer used, I also want descriptors 0, 1 and 2 to stay taken. If one of them is closed when the program starts, a file the program opens later could get that number, and output or library messages meant for it would land in that file. So keepStandardStreamsTaken runs first, before QApplication opens anything, and fills any closed one with /dev/null. On Windows it does nothing. Tests should pin down that home is NoUserCopy and problem is set when the copy cannot be made. They should also check that the shipped file then stays unwritten.